The station subcommand's numeric options take loosely parsed values today. --units, --retries and the virtual IRD's --count should accept only whole numbers in range. --next-unit's quiet:SECONDS form should say in its error that SECONDS is a whole number from 1 to 86400, and it should show the bad text in printable form. The help for --port should say which characters a LABEL may contain.

The station command's wiring is also tangled into the platform commands' shared state. It should live on its own, so that it can be read, tested and changed without touching the other subcommands.

Right now the platform commands object keeps everything for the station subcommand inside its State: the StationCliOptions, a separate units counter and the CLI::Option pointer for it, connect-timeout and read-pauses integers, and the station App pointer. AddCommands registers about a dozen options inline. Run then checks whether the subcommand was chosen. If it was, Run copies the units value over when the option was given, turns the timeout and read-pauses integers into a duration each, and calls RunStation. That is three separate places that must agree about one subcommand, alongside the farm and doctor wiring.

The validation is uneven. --units uses CLI::PositiveNumber, --retries and --count use CLI::Range, and --connect-timeout uses NonNegativeNumber. Those validators probably accept more than a whole count should, such as fractional or oddly formatted text. There is also no upper bound on units beyond what fits in the integer.

I want one validator that says "a whole number between A and B" and is used consistently. I also want the station's options to be registered next to the code that runs the station. So I'm moving the whole subcommand into a StationCommand class in the file that already holds the station front end. Its constructor adds the subcommand to the app, and it offers chosen() and Run(out, err). PlatformCommands keeps only a unique_ptr to it and forwards to it in Run.

I could keep the registration here and just swap in the new validator. But then State would keep the side fields for units, timeout and read-pauses, and the post-parse copy into options would stay in Run. Moving the class lets --units write straight into the options through add_option_function, with WholeNumber(1, kMaxUnits). Only a given value is written that way, so the "until Ctrl-C" default stays untouched without needing a separate option pointer.

The farm's --count also moves to WholeNumber(0, 999). Zero stays valid because a farm may start with no IRDs plugged in. The bounds themselves do not change.

Other pieces move with this. The station source now includes its own header and WholeNumber, and Commands.h no longer needs to declare RunStation for this caller. The --next-unit error has to state the SECONDS range, 1 to 86400, and pass the user's text through Printable so control characters don't garble the terminal. The --port help should name the label alphabet, which is letters, digits, '-', '_' and '.'. I still need to check that ParseNextUnit really enforces that seconds range, so the message doesn't promise more than the parser checks. I also need to check that kMaxUnits is defined where StationCommand can see it, and that the duration conversions that used to happen in Run still happen somewhere in StationCommand.

Tests should pin several things. --units 0, a fractional value and a value above kMaxUnits must all be refused, and omitting --units must leave units unset. --retries 101 and --count 1000 must be refused, while --count 0 is accepted. A bad --next-unit must produce the new message, with an unprintable character shown escaped. When station is not chosen, Run must still fall through to farm and doctor as before.